When proposals arrive while I am working in another window, nothing tells me one is waiting. The agent just stalls until I happen to look at the terminal or the desk. I want the reviewer to optionally announce each proposal that starts waiting as a desktop notification. The notification should name the project, the file, whether it is new or edited, and its size. It must never carry the content or the desk's address. Since automatic answering never leaves anything waiting, asking for notifications together with it should be refused as a usage error.

The option parser today knows socket, workspace, auto, journal, no-journal, max-line, memory budget, web, open and web-allow-remote, plus version and help. It has no switch for being told about waiting proposals. I am adding a plain on/off switch, `--notify`. It gets a new OptionId, one more entry in kLongOptions (the array grows from 13 to 14 entries, the null terminator included), and one more line in set_flag that sets options.notify. The ReviewOptions struct gains the matching bool, and the usage text gains a line and a paragraph, in the same wording style as the others.

The cross-option check belongs in check_together. It already rejects journal with no-journal, and open or web-allow-remote without web. Notify combined with an auto answer other than kNone is the same kind of conflict: the automatic responder decides every proposal at once, so nothing ever waits to be announced. Failing loudly with "--notify has nothing to announce with --auto" is better than silently doing nothing. It also matches how the parser already treats meaningless combinations.

The actual announcement lives elsewhere. In serve, a DesktopNotifier is built only when options.notify is set. It is given a way to post work onto the io_context and a way to report trouble through core.notice, so a missing session bus is a notice, not a crash. The notifier subscribes to the core like the automatic answerer does. Separately, the terminal front end rings the bell when it asks about the next proposal, which is a cheap nudge even without the option. None of this touches parsing, but parsing is the user's entry point.

Tests should pin down that `--notify` parses and that it is refused together with `--auto accept` or `--auto reject`. End to end, a private dbus-daemon plus dbus-monitor should see a Notify call whose body reads like "project: a&lt;b&gt;.md (new file, 13 bytes)". That checks the markup escaping of the file name. The captured traffic should not contain the proposal's content or the desk token.